The window tests ask for a machine state called "inkora-54.5-4heads" in two places, and that name probably no longer matches any state in the set the tests draw from. The focus test should still walk an Inkora state among its editable-list checks, and the show/hide test needs an Inkora machine with four heads for Form7's head options. Both should name states that exist so they run again. Separately, the menu-entry and menu-bar click helpers each carry the same press-and-release mouse code. That copy should live in one place so a future fix lands once.

Two tests name "inkora-54.5-4heads": TheFocusLeavesEveryEditableListWithoutARunTimeError loops over four state names, and ControlsThatShowOrHideMoveNothingElse opens a run on it to reach Form7. If the states have been regrouped elsewhere, state_named probably fails or finds nothing for this name. I still need to check against the state definitions which Inkora names exist now.

The two tests want different things, so one replacement may not suit both. The focus test only needs a spread of machines with editable lists, so any Inkora state will do, and I'll use "inkora-54.5-3heads" there. The show/hide test toggles Option7, Option8, Option16 and Option17 as head choices on Form7, which reads as a four-head layout. So it should keep a 4-heads state, and "inkora-49.5-4heads" fits. Choosing the 3-head state for that test could leave some head options missing or behaving differently, which would defeat the point of the test.

The click helpers have grown the same six lines. click_menu_entry and click_bar_entry each map a local point to global, send a MouseButtonPress with LeftButton held, then send a MouseButtonRelease with no buttons held. I'll move those into a small click_at(QWidget*, QPointF) inside the anonymous namespace, defined before click_menu_entry so both callers can see it. The event construction stays exactly the same: the same position pair, button Qt::LeftButton, buttons LeftButton for the press and NoButton for the release, and no modifiers. Each caller then only works out where to click, which is actionGeometry(entry).center() on the menu or the bar.

I'm leaving the surrounding steps with their callers and not folding them into the shared function. click_menu_entry has to popup, processEvents and setActiveAction before it clicks, and it does not process events afterwards. click_bar_entry processes events after the release. If click_at pumped events itself, it would change when the menu's triggered handling runs, and the tests may depend on that timing. A helper that only sends the two events leaves the current order intact.

No new test is needed. The existing menu and menu-bar tests should behave the same through the shared helper, which shows the refactor is sound. The two renamed states should let the focus and show/hide tests reach their assertions again. In particular, the Form7 name check and each head option toggle should run on a real four-head machine, not stop on a failed lookup.